When a long text is split into Discord-sized messages, each resulting part records its byte offset, byte size, UTF-16 length and whether it is one over-long line. It does not say which lines of the text it covers. Callers that need to map a message back to lines, such as entries in a history, must count newlines again on their own. Each part should report the number of its first line, counted from 0, and how many lines it holds. The tests should check this.

splitIntoMessages already walks the text one line at a time. It finds each '\n', measures the line in UTF-16 units, and either adds it to the current part or flushes the part when the limit would be exceeded. A line longer than the limit becomes its own part with tooLong set. Because the loop already knows where each line begins, the splitter is the natural place to keep a running line index. I will store it in MessagePart as the first line's number and a line count. The alternative is to have every caller rescan each part for newlines, which repeats work the loop has already done and could disagree with how the splitter treats a final line that has no feed.

The edge cases need care. A final line without '\n' still counts as one line. A tooLong part is exactly one line, and the part that starts after it begins at the next line number. The MessagePart initializers in the splitter grow by two fields, and any other aggregate initialization of MessagePart elsewhere probably needs a look as well.

In the tests, the partsOf helper will check that each part's first line equals the running total of the previous parts' line counts. It will also check that the line count equals the piece's newline count, plus one when the piece does not end in '\n'. That needs std::count, so <algorithm> comes in. For the long-history test, every part ends in '\n', so the count must equal the newlines in the part's byte range. The line counts must also sum to 300.